When an installation fails or the user cancels it, everything done up to that point stays behind. That includes created folders, replaced files, shared-file use counts, fonts, registered controls, screen saver settings and shortcuts. The machine should go back to the state it was in before setup started. A broken or abandoned install must not leave a half-changed system.

Today the install run notes each folder, file and registration in the uninstall journal as it makes them, and nothing more. If a later step fails, those changes stay in place. Files are decoded into a temporary name beside the target and then moved over the old file, so the old file is gone. Registry values such as the shared-file count, the font value and the screen saver value are overwritten without keeping a copy. I'm adding a rollback member next to the journal. For each change it records what is needed to undo it. Each step then gets its own helper: CountSharedUse, RegisterFontFile, RegisterControlFile, MakeScreenSaver and PlaceLink for registrations, and PlaceNewFile and ReplaceExisting for moving files into place. Replaced files are kept beside the target until the installation ends instead of being deleted.

If recording the undo step fails, the change itself must be backed out or never made. For example, a created folder is removed again, and a registered control is unregistered. A directory sitting where a file should go has to fail rather than be set aside. The uninstaller no longer needs its own special flag, so m_hasUninstaller goes, and its package is checked against its check value like every other file. Tests should cancel the install mid-run and then confirm that the registry values are restored, replaced files are back, and new folders are gone.